The progress digest tests build compile job items with an empty output path. The comment the test needs to carry says an item makes its output folders below the build's output path when it is made. With an empty path, running these tests probably leaves folders behind in whatever directory the test runner happens to start in, or depends on that directory being writable. Each test should create its items under a scratch folder it owns and that is cleaned up afterwards. Then the tests leave nothing behind and do not depend on where they run.

Today `compileItem` is a free function in the anonymous namespace. It constructs a `BuildJobItemMSVSCPP` for `COMPILE_PRE_PROCESSED` on `kInput` with "/work" as the working folder and an empty string for the output path. It then sets the uuid. Both `ProgressDigests` tests are plain `TEST`s that call it. The table-driven test also calls it from lambdas inside its `cases` array. Those lambdas capture nothing, and they build the "resubmitted job's item of the same uuid" and the "another item" cases. An item makes its output folders below the build's output path as soon as it is constructed, so an empty path probably means those folders land relative to the current directory. That is the problem to fix.

What each item needs is a real, throwaway output root. The project already has `TestSupport::TempTree` in support/TempTree.h, and it exposes `root()`, which I will pass as the output path. I could create one `TempTree` inside each test body and hand it to a free `compileItem`. But every call site, including the lambdas, would then have to carry that extra argument. Instead I turn the namespace-level helper into a `ProgressDigests` fixture class deriving from `::testing::Test`. It gets a `TempTree output` member and a const `compileItem` method that uses `output.root()`. Each test then gets a fresh tree that is torn down with the fixture, and the call sites keep their current shape. I also write the reason for the output folder in a comment on the method.

The follow-on changes are mechanical. Both tests become `TEST_F`. The two lambdas that call `compileItem` must now capture `this`. The lambdas that only return `kept` with `kInput` or `kInput + ".copy"` stay capture-free. The fixture name matches the test suite name already in use, so the test names stay the same. The fixture class sits in the anonymous namespace. `TEST_F` expands at file scope in the same translation unit, so it should still resolve the fixture. I should still confirm that `TempTree` can be default-constructed and that its teardown removes everything, including the subfolders the item creates.

The test expectations do not change. A kept digest is served only to the exact item object with the same input. A resubmitted item with the same uuid and a different input both get nothing, and another item leaves the kept digest in place. The second test still checks that nothing remains for an item that went away or was forgotten. What the change pins down beyond that is that constructing items in these tests writes only under the test's own tree, so the suite no longer depends on the working directory.